The archive and update stages leave no record of what they did during a run. If a run fails partway, nothing shows which temporary files it created or what happened. Both stages should write to a run log and keep a journal, such as the temporary archive files they produce, so that a failed update can be diagnosed and cleaned up afterwards.

This file is a small driver. It points the temp folder at a temp subdirectory of the given directory, builds a patch data engine from setup.exe, and runs RunArchiveStage and then RunUpdateStage, timing each one and printing peak memory. Neither stage is given a place to record anything, so a crash in the middle leaves files behind that nothing accounts for. My plan is for both stages to take a shared records argument: a bundle that references one log and one journal. That seems better than giving each stage its own logger or using a global, because one run then writes one coherent history that the wizard can carry from stage to stage. I am passing the records before the options argument in the update stage, which keeps the existing defaults at the end.

Every caller has to change. That means this driver, the update stage fixture, the archive stage host, and the Windows page and worker, whose shared thread base also needs the records. Here the log and journal can stay in memory, declared once before the timer starts. A test should check that the journal lists the PatchTotal file the archive stage writes.